frmKat4::NeuWerte does not build with compilers or language modes that reject lambdas capturing structured-binding names. The loop that writes the default values into GridGebühren needs to compile there too, and it must still fill the same columns with the same texts.

NeuWerte loops over `vorgaben`, a list of column/text pairs such as column 4 with "Seite 1" and column 1 with the Flst.Nr. text. It unpacks each entry with a structured binding `[spalte, text]` and then uses both names inside the lambda passed to `fehler`. Capturing structured bindings in a lambda is only allowed from C++20. Under C++17, and with some compilers that lag on this rule, the code is ill-formed. That is the build failure.

I will bind the whole element as `vorgabe` and read `vorgabe.first` and `vorgabe.second` inside the lambda. This probably relies on the entries being std::pair-like, so I still need to check the declared type of `vorgaben`. I could use init-captures such as `[&, spalte = spalte]` instead, but that is noisier. Raising the project's language standard would affect far more than this loop. The element is captured by reference, which is fine as long as `fehler` runs the lambda right away, as it appears to. I should also look for the same pattern elsewhere in the project. A test should confirm that row `r` of GridGebühren still gets each column's text as before.